Tests that run zeptal32-cli let the tool inherit the test runner's current folder, so any file it writes by mistake with a relative path clutters wherever the tests were started. Each run should keep such files inside that run's own folder.

CliRunner already gives each run a settings folder of its own by pointing XDG_CONFIG_HOME at configHome_. The process still starts in whatever working directory the test binary has, though. So a stray relative write by the tool lands in the build or source tree, where it can survive between runs and affect later cases. The fix is to also set the child's working directory to configHome_. I prefer that to creating a second temporary folder: the runner already owns this one for the run, and keeping settings and stray files together makes one place to inspect. I should check that ZEPTAL32_CLI is an absolute path, because a relative program path could resolve differently once the child starts somewhere else.

The CliRun comment says -1 means "crashed or still running". It should also say that a process killed by a signal gives -1. That matters because the fault test counts hangs as r.code == -1, which also counts signal deaths as hangs. That count should instead come from whether the QProcess is still running after the wait. A test should pin down that a run's relative output ends up under configHome_.